When many calls write audio at once, frames that wait briefly to go out together cost the trunk's worker thread extra work. A writer whose frame starts to wait may wake the worker, and after frames go out together the worker keeps watching for the next ones by itself, so a busy link pays for wake-ups the writers could often avoid. Waiting frames should go out when due, preferably sent by the next writer, with the worker woken only if nobody else sends them. Last frames must still leave promptly, in order, and an idle worker must stay asleep.

Today svx_tcp_send_audio copies a frame into t->out while the coalescing window since out_sent_us is open. The first waiting frame sets out_due_us to out_sent_us plus SVX_COALESCE_US and calls trunk_wake unless t->out_watched is set. When send_out_and sends waiting frames it records out_together_us, and the worker then watches for further frames by itself for SVX_WATCH_TOGETHER_US, two windows. The existing test depends on this: it sends up to 500 groups of three frames and expects out_watched to become true. Either way the worker pays, with an eventfd wake per group or with its own watching during steady traffic, even though the next writer's send would usually flush the frames at no cost.

I plan to drop the watching and let the writer whose frame waits first arm a timerfd, flush_timer_fd on CLOCK_MONOTONIC with an absolute time, for when those frames are due. The due time adds a grace, SVX_FLUSH_GRACE_US, to the window, so the next writer normally sends them first and the timer never wakes the worker. I arm the timer outside tcp_lock. A late set, or a time for frames that have already gone, only wakes the worker early, and it then waits for the frames' own time. If the fd is missing or timerfd_settime fails, I fall back to trunk_wake so frames never get stuck. The worker has to handle the timer correctly: once it fires, it must read or rearm the timerfd, or poll keeps reporting it readable and the thread spins.

The local now_us and ms_rounded_up helpers move into the monotonic-clock file as svx_machine_us and svx_ms_rounded_up, probably so the worker can share them. The struct loses out_watched and out_together_us and gains flush_timer_fd, whose creation and closing in trunk setup and teardown still need a look.

In the test I remove the out_watched check and send a fixed 50 groups. The last three frames must still arrive within 150 ms, well short of the 200 ms tick, and every frame must arrive in order. I also add a check that, with nothing waiting, the worker's CPU time, read through pthread_getcpuclockid on t->thread, grows by less than 100 ms over 300 ms. That catches a timer left readable.